The fake POP3 server used in tests cannot simulate a RETR reply that never ends. Without that, there is no way to check that a user's stop request cuts off such a copy promptly. Nor can we check that it leaves no importable files and that the server keeps every message.

Today FakePop3Server can spoil a RETR reply midway in three ways, listed in RetrFault: close the connection, stall, or trickle the rest one byte every kTrickleMs. None of these keeps the data coming indefinitely. So a test cannot show that a stop request interrupts a copy that is still receiving bytes rather than one that is merely waiting. I am adding two modes. One sends endless lines as fast as the client reads them. The other sends one line every kTrickleMs, reusing that existing delay rather than adding another.

"Endless" still needs bounds so a broken client cannot hang a test run. The sender stops when a send fails (the client went away), when the server is stopping, or after a byte cap, kEndlessBytes. Lines are kEndlessLine bytes, filler ending in CR LF, so they look like ordinary message lines. The sending loop in SendMessage needs these cases. The worker test should pin down that stopping mid-copy ends the run quickly, sends no QUIT, leaves the spool empty, and leaves the mailbox intact.